The `ip` command works out by itself whether each camera took its new network settings. It guesses the address to expect separately for each action. It counts a camera as relisted when it is logged in, its version cell is filled and its address matches. It asks the list sync separately whether the move was not applied. It also repeats the SDK and search setup that `list` does. The CLI and the window can therefore disagree about a camera. The command should report each camera's result, address and exit status from the same tracking the application uses.

Today `RunIp` starts a `SearchSession` and then brings up the device SDK itself. It builds a `DeviceListModel`, a `JobEngine` and a `DeviceListSync` by hand and tears the SDK down at the end, and `RunList` does the same. The camera outcome lives in a local `Outcome` struct. `RunAction` fills `expectedIp` differently for each action: from `sent.ip` for set (left empty for DHCP), from `DottedAddress` for free, and from the IP cell after `NumberDevices` for number. `Relisted` and `NotApplied` then repeat, in the CLI, the rules for when a move is finished. These rules are a logged-in record, a non-empty version cell, and an address that matches, or simply differs for DHCP. `NotApplied` also checks `sync.MoveOutcome`. This is a second copy of logic that belongs to `IpAssignment`, and every action path has to remember to set the expected address.

My plan is to have `IpAssignment` keep a job per camera key, set when `SendNetwork` runs. The job holds the old address and the expected address (empty for DHCP), the send result and a phase. After `Follow(&fleet.Sync(), fleet.Tracker())` it also records move-ended and login-settled events. The CLI then keeps only what it must record before sending: the serial, the old address and the row. `Print` reads `ip.Job(serial)`. A missing job means `kTableUnknownSerial`, `kDone` means relisted, and the `notApplied` flag gives "sent, not applied". The second wait becomes `ip.AllJobsFinished()` instead of re-running the CLI's own predicates. The exit status is 1 whenever a target's job is missing or not `kDone`.

For setup, I want a `CliSession` that owns the `FleetSession` (SDK, model, sync, tracker) so that `ip` and `list` stop repeating init and cleanup. `Start` gains a second argument. I am passing `true`, which I expect asks it to start the SDK, but I should confirm that against its definition. `SearchUntil` replaces `SearchAndMergeUntil`. The lab bench's numbering run moves to `FleetSession` in the same spirit. `LOGGEDIN` in both commands comes from `RowState::LoggedIn()` instead of the raw `loggedIn` field.

Some edge cases change shape. I now take the old address from `r->answer.network.ipAddress` instead of the IP cell. `SendNetwork` overwrites that cell, but the old address is captured before any send, so this is about using the record as the source, not about ordering. Unknown serials still become targets with row -1. If no row is listed, the command prints every target and returns 1, as before. A refusal from `RunAction` still returns its status without printing targets. The free and number actions no longer set an expected address in the CLI, so I need to check that `ApplyFreeAddress` and `NumberDevices` both go through `SendNetwork` and therefore create jobs. If either sends some other way, its cameras would print as unknown. `RunAction` now takes the row list directly and ignores the per-action return values.

A job that never leaves pending or running keeps the wait going until `a.search.seconds` runs out. Then `Print` shows the sent address and "sent, not relisted", and the exit status is 1, which matches the old behaviour. A not-applied move is stored as `kFailed`, so it ends the wait early and still prints as not applied, with APPLIED false.

Tests should use the lab to cover each case. A fixed `set` should report ok, RELISTED true and the new IP. A DHCP switch should relist at whatever new address the camera takes. A camera that keeps its old settings should report not applied and exit 1. An unknown serial next to a listed one should print RESULT as the unknown-serial code. Numbering several cameras should show each one's sent address and exit 0 once all are relisted. The JSON fields should stay the same as before.